The main window's commands are hard to follow and fragile. The side buttons and pop-up menu items each have their own handler with meaningless names such as sSpeedButton1Click, N11Click and N9Click. Some handlers forward to another handler, and some repeat the same body. The about command reaches the main window and the About window through program-wide references. Each command should exist once under a name that says what it does, shared by its button and its menu item. The about command should do nothing harmful if no About window is present.

Right now each of the five commands has two handlers on TForm1, one for the speed button and one for the menu item. Either one calls the other (N11Click calls sSpeedButton1Click, sSpeedButton3Click calls N9Click), or both repeat the same body, as with the minimize pair and the terminate pair. The about handler does not use this. It goes through the global Form1 to set translucency to 160 and enable it, and through the global Form2 to show, raise and activate the About window. Those globals exist only because each window registers itself during creation, so this file depends on that start-up order.

I am collapsing each pair into a single MainWindow member with a descriptive name: showAbout, openWebSite, showHelp, minimizeWindows and exitProgram. Both the button and the menu item will connect to it. That removes the forwarding and the duplicate bodies, so the two can no longer drift apart. For the About window I am not keeping a global. I'm using an about_ pointer supplied through setAboutWindow. main owns both windows on the stack and builds the About window after the main window. There is therefore a short span, and a teardown order, in which the pointer is null or the window is gone. A QPointer handles the teardown, and showAbout returns early when about_ is null. It still applies the translucency before the check, and that order needs to stay: both translucency calls come before anything is shown, so the stored value is never drawn. The file also needs the minimize header, because toolkit::minimize was probably reached through an indirect include before.

The wiring of the actions and buttons to these members in connectCommands, along with the renamed headers, lives elsewhere and needs a look. Tests should check three things. Clicking each button and triggering each menu item gives the same effect. The about command with no About window set changes the translucency and does not crash. After setAboutWindow, the About window becomes visible and active.